When two windows have the same catalogue open and one of them compacts it, the other window reports that the file was replaced by another file, though nothing foreign happened. It also reports the file as cut when a change another window began and then undid leaves the file at its previous length. Both notices alarm users for no reason. A window should read such changes in quietly. It should still warn when a different catalogue, or an earlier copy of this one, is put in place, or when data it showed is really gone.

In `reloadView`, when the path turns out to hold a different file, I close `m_fd`, open the new one, restart the view with `m_viewSize = -1`, and always set `told` to `StoreNotice::Kind::FileReplaced`. A compaction by another window of this program swaps the file the same way, so it gets the same notice. The journal header now has what I need to tell the two apart. `makeStamp` keeps the file's line from the previous stamp, and a compaction starts from the stamp of the file it copies. `journal::continues` answers whether a header is on the same line as an earlier one with a higher count.

So, before releasing and closing the old descriptor, I read `journal::kHeaderSize` bytes from offset 0 of both files with `pread` and pass them to `continues`. A failed read counts as zero bytes, which should mean no stamp, so the notice stays. Files from older builds have zeroed stamps and also keep the notice. A different catalogue copied over this one is on another line, and an earlier copy put back has a lower count, so both still warn. Only a true continuation goes silent. The lock handling and the whole-file reread stay as they are.

The cut check compares the new size with `m_viewSize`. That can include bytes of a change that another window began and then undid. I compare with `m_length` instead, which is probably the length this window actually showed (the journal's old length). Tests should cover these cases: compaction in another window gives no notice; a foreign file, an older backup, or an unstamped file gives `FileReplaced`; a rolled-back append gives no `FileCut`; a real truncation below the shown length still does.